The vehicle writer holds every vehicle of a block in memory, up to the block capacity (which may be as large as a million or more), and only formats their records when the block is flushed. Large blocks therefore keep a great many vehicle objects alive at once and format them long after they were made, which costs memory and time on long runs. A vehicle's record should be formed as soon as the vehicle is added, and the vehicle released straight away. The output file and the "Flushing buffer of …" announcements must stay byte-for-byte the same.

Today `add` pushes each `unique_ptr<Vehicle>` into `buffer` and flushes first once `count` reaches `capacity`. `flush` prints the announcement using `buffer.size()` and the last vehicle's `timeText()`, then `writeRecords` formats every buffered vehicle into a stack array, appends it to the reused `block` string with a newline, and writes it. So a whole block of vehicles, each with its own axle storage, sits in memory until the flush. Formatting then walks back over objects that are long cold. Releasing each vehicle right after adding it also lets freed vehicle storage be reused for the next one.

I'll make `block` a `std::vector<char>` with a separate `blockLength`, and have `formatRecord` write straight into it at the current end. That avoids the extra copy through a temporary array that appending to the string would need. Before each record I make sure at least `Vehicle::maxRecordLength + 1` characters are free, because the newline follows the record. If not, I grow the block to double its size plus that margin. `reserve` sizes the block up front for the clamped number of records, at 78 characters per typical line plus one maximal record. It never shrinks a block that is already bigger. The clamp to at least 1 also covers a zero or negative capacity. The flush message still needs the time of the block's last vehicle, so I keep only `lastVehicle` alive. `count` now counts records rather than mirroring a vector. An empty block still prints and writes nothing. `blockLength` and `count` reset after the write, and `noteFailure` is still called as before.

The header's comments and members need to change to match. Tests should check that the file contents and the announcements are identical to before for several capacities, including 0, 1, an exact multiple of the vehicle count, and a capacity above `maxReservedVehicles`, where the block has to grow. They should also cover records at the maximum length, to make sure the growth check leaves room for the newline.